The job machinery (Job, ItemJob, BatchRun, the questions and end-actions interfaces, output settings and item requests) sits in the catch-all core namespace and headers beside unrelated things like the mode definitions. That makes it hard to see what belongs to running jobs and what is general core code. It should be its own module with its own namespace and include path. The GUI binding, the end-of-job actions and the tests must follow. While touching this, the misspelled "Notic" in the notice-file values type and in the end-actions hook should read "Notice". Behaviour must not change.

Today the window-side binding takes a core::Job and wires its signals to the window's widgets. CurrentTask, FilesLabel and TimeLeft go to the labels through the small label helper. Caption and Busy go to the window. LogLine and LogSeparator go to the log, and ShowLog goes to an optional callback. CurrentProgress and TotalProgress go to the two bars, and Running locks the listed widgets. Every member pointer is spelled core::Job::Something. StandardEndActions derives from core::EndActions and WindowQuestions from core::JobQuestions. The end action that runs the notice program reads an itemlists::NoticFileValues from a noticValues hook.

None of this is broken in behaviour. The need is structural. The job types live in core next to things like mdlModes, and the job header is included as core/Job.h. Moving them to a jobs namespace with jobs/ headers makes the dependency visible: this binding depends on jobs, not on all of core. I considered a namespace alias or using-declarations, which would keep core::Job compiling. But that leaves two names for one type and hides the boundary I want to draw. So I rename the references outright. The services seam (core::services()) really is core and stays there, as the header comments still say.

In this source file the change is mechanical. Every core::Job in BindJob's signature, in the label lambda's member-pointer parameter type and in each connect call becomes jobs::Job. The connection logic, the QPointer guards, the context object choice (the window if present, else the job itself) and the ShownLine text handling stay exactly as they are. In RunNoticApp the type and hook become NoticeFileValues and noticeValues. It still falls back to a default-constructed value set when the hook is empty, and it still passes over a program that cannot start. The function itself keeps the name RunNoticApp here, and so does the itemlists function it calls. I leave those for now and only fix the spellings of the values type and the hook. Renaming more would spread into callers I haven't checked.

The header for this binding has to move its include from core/Job.h to jobs/Job.h. Its declarations and base classes change to the jobs names, and the hook member becomes noticeValues. The itemlists header that defines the values struct must rename it to NoticeFileValues. Every caller that assigns noticValues needs a look, probably the main window's setup of its end actions. The tests follow. The batch fakes include jobs/BatchRun.h and jobs/ItemJob.h, and ScriptedItemJob derives from jobs::ItemJob, using jobs::OutputSettings and jobs::ItemRequest. The batch test adds using namespace jobs next to using namespace core, because it still needs core/mdlModes.h. The window test connects to jobs::Job and jobs::BatchRun signals.

One edge case to watch is Qt's moc. Signals are found through the class's metaobject, so the namespace move is transparent to connections. But any string-based connect or qobject_cast on a "core::Job" name would silently break. I should grep for those, and for forward declarations of core::Job in other headers, which would give an incomplete type or an ambiguous one.

The existing tests are the check. They already pin the signal wiring: log lines, separators only when the log is not empty, the caption trace, the label changes and the progress values. They also pin the notice-file values reaching the end actions. Those tests should pass with their assertions unchanged, only their names, which would show the behaviour is identical. A clean build with no leftover core::Job references is the other half of the verification.